Several test fixtures, including the window-test fixture, the results-page fixture and the hostile-data tests, each make their own temporary working directory and each write data files and scrambled hotspot files in their own way. This duplication makes the fixtures drift apart and costs work to maintain. Each should get the scratch directory and file-writing helpers from one shared place.

Right now UiTest derives straight from ::testing::Test. Its SetUp resets the store, records the old working directory, creates an "ardenlo-ui-XXXXXX" directory with mkdtemp and changes into it. TearDown switches back, removes the directory and resets the store again. It also has its own WriteFile, which creates subdirectories, and WriteHotspots, which runs UnscrambleBuffer with DefaultScrambleKey. HostileDataTest and ResultsTest have almost the same code, each with its own names (Write, WriteBytes, and "ardenlo-hostile-XXXXXX" in the hostile tests). I want one base, DataDirTest, from scratch_dir.h, that owns m_dir, the change of directory and the cleanup, and supplies WriteFile and WriteHotspots.

In the header I make UiTest inherit DataDirTest, include scratch_dir.h, and drop m_dir, m_oldDir and the two writers. SetUp and TearDown then call the base versions. CopyIn, Remove and m_locale stay in UiTest. Order matters in teardown: the frame and locale must be released before the base changes back and deletes the directory. WriteFixtureData now takes the ScratchDir type. The existing UI tests should pass as before, which shows the files still land in the working directory and the hotspots are still written scrambled.